The PulseAudio output keeps its server buffering figures as four loose constants, one held length and one request size for plain PulseAudio and a second pair for PipeWire's pulse server. Two accessors each pick one of them by checking onPipeWire on their own. Nothing ties each held length to its request size, so one of them can be changed or swapped by mistake without the other. I want each server's buffering described as a single paired setting, chosen in one place. The stream attributes, bufferFrames and cueAhead should keep exactly the values they have now.

Today the values live in four constants. kServerBuffer is 200ms and kRequestSize is 80ms. kPipeWireBuffer is 60ms and kPipeWireRequestSize is 20ms. Impl has two accessors, serverBuffer() and requestSize(), and each one tests onPipeWire separately to choose between its pair. Stream creation uses them to fill tlength and minreq in pa_buffer_attr. bufferFrames() turns requestSize() into frames. cueAhead() takes serverBuffer() plus kCueMargin minus kLead and clamps the result at zero. The numbers are right. The problem is only structure: a held length and its request size belong together, and the comment above them explains both PipeWire values as one decision. Yet the code chooses them in two places.

I will add a small aggregate with two Clock::duration fields, `held` and `request`, and two constexpr instances, kPulseAudioBuffering {200ms, 80ms} and kPipeWireBuffering {60ms, 20ms}. One accessor, buffering(), returns a const reference to whichever instance onPipeWire selects, so the branch exists in one place. I considered keeping the two accessors and only renaming the constants, but the condition would still be duplicated, so I decided against it. I also considered storing a chosen pointer when the server is detected. That adds state to keep in sync with onPipeWire, and reading onPipeWire at each call is cheap. Returning a reference to a namespace-scope constexpr object is fine because the object lives for the whole program.

All callers need updating. The attribute setup reads buffering().held and buffering().request, bufferFrames() reads the request, and cueAhead() reads the held length. The arithmetic stays the same. For cueAhead in particular, the 60ms PipeWire buffer plus the 40ms margin is less than the 120ms lead, so it still clamps to zero, and PulseAudio still gives 120ms. One point to watch is timing: the answer still depends on onPipeWire at the moment of the call. If bufferFrames() runs before server detection, it will report the PulseAudio request size, just as it does now. I should check whether any other file refers to the old constant names, but they are probably local to this file.

A test should pin bufferFrames() and cueAhead() for both server kinds. For PulseAudio at a given rate, bufferFrames() should be the 80ms byte count divided by kFrameBytes, and cueAhead() should be 120ms. For PipeWire it should be the 20ms count, and cueAhead() should be zero. If onPipeWire can be set in a test, the tlength and minreq requested for the stream should match these pairs too.